The test sources do not follow one formatting style. Long statements are wrapped by hand in different ways. Some string concatenations are split at odd points. Expected-value vectors pack several entries onto one line in columns, and include blocks are ordered inconsistently between files. Reviewing changes to these files is noisy because every edit invites a reflow. I want the test files, including this quillon-sql tool test, brought to a single mechanical layout that an automatic formatter would produce and keep stable. Behaviour must not change: every command, connect string and expected value stays exactly the same.

In this test file, RunTool builds the quillon-sql command line with the RunCommand call's arguments wrapped by hand and indented short of the opening parenthesis. The connect string in WritesAWorkbookAndReportsFailingLines is broken mid-concatenation after file.string(). The expected vector for DumpXls packs three entries per line in padded columns. None of this is wrong, but it differs from how a formatter lays things out. Other test files use yet other hand-made shapes, so a formatter run over any of them rewrites unrelated lines.

The fix is purely layout. When a call or initializer does not fit, I break after the assignment or the open parenthesis and continue with a four-space indent. That keeps the whole RunCommand argument chain together and puts the connect string on one continuation line. The expected vector gets one element per line, aligned under the first element, since the formatter will not keep a hand-tuned grid stable once entries differ in width. I could preserve the column grid with formatter-off markers, but that defeats the goal of one consistent style. The same treatment applies to the other test files. There, includes are reordered: standard headers first, then gtest, then project headers alphabetically, which fixes TempDir sitting before Require. Using-declarations are sorted too.

The risk is altering a literal while reflowing. The tokens of every concatenation must be identical in the same order. The escape sequences such as the UTF-8 bytes in the last expected entry must be untouched, and adjacent string literals must still join the same way. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further edits, which shows the layout is stable.